When scan_installed_header or search_update_block finds no usable version, the text buffer passed as text_out can be left unterminated or holding stale bytes. Callers that print or compare that text then read garbage. Both functions should always leave text_out as a terminated string, empty when no version is found, and the header comments should say so.

Both functions write into text_out only on some paths, probably through parse_version_token once a token is found. search_update_block returns 0 straight away when n <= 0, and scan_installed_header can run out of lines or stop at a "DGD_END" line. On those paths the caller's buffer keeps whatever it held before. A caller that treats text_out as a C string after a 0 return, for logging or comparison, then reads uninitialised or leftover data. Making every caller clear the buffer first would spread the rule around. It is simpler to put a terminator in text_out[0] at the top of each function. The span has the fixed extent VERSION_TEXT_SIZE, so index 0 always exists, and the successful paths overwrite it later.

Whether parse_version_token itself terminates the buffer on every path it takes still needs a look. The contract goes into the header comments so callers can rely on it. A test should fill text_out with non-zero bytes, then call search_update_block with n of 0 and of -1, and call scan_installed_header on an empty stream and on a stream with no version line. Each time it should check that the result is 0 and text_out[0] is '\0'.